Several things are missing or risky in the command-line `db` commands. There is no way to back up a database to a folder, check that a database file is intact, or restore one from a backup; users should be able to run `db backup FILE FOLDER`, `db verify FILE` and `db restore BACKUP FILE`. `db create FILE --force` will overwrite a file that is marked read-only, and it should refuse instead. `db archive` should reject a text field that is too long for its column, saying which field and what the limit is. `db show` should also print the record's identity.

Today `dbCommand` dispatches on a table of action names, each with a minimum and maximum argument count and a handler. The table covers create, archive, rows, show, count, delete and search. The usage text in `kUsage` lists only those actions. So backup, verify and restore are missing from the dispatch table and from the help text. The handlers `dbBackup`, `dbVerify` and `dbRestore` are declared in the shared CLI header and take the arguments after the action. Their bodies live outside this file, and I still need to check that they agree with the arities I register: 2 and 2 for backup, 1 and 1 for verify, 2 and 2 for restore. I will add those three entries and extend `kUsage` so the usage message names them.

For `create --force`, the code only checks that the second argument is `--force`. It then calls `ExamStore::create` with `ExistingFile::Replace`, and nothing stops a read-only file from being replaced. I will add a small check, `isReadOnlyFile`, that uses `stat` and `access`. It treats a path as read-only when it is a regular file and either `access(W_OK)` fails or no write bit is set for anyone (mode & 0222 == 0). I need the mode test as well as `access` because the administrator passes `access` on any file, and a file with every write bit cleared still signals that it should be kept. A missing path or a non-regular path is left for `create` to handle as before. The check runs only when `--force` is given, since without it an existing file is kept anyway.

For `archive`, after the text files are read into the exam, I want to refuse an overlong field before anything is stored. I will rely on `records::overlongText(exam)`, which reports the offending column and its `maxBytes`. I need to confirm it exists with that shape. The error message will name the column and the byte limit, and note that a Chinese character takes 2 bytes, so users can see why a short-looking text fails. The check goes before the picture is loaded, so a bad text fails fast.

For `show`, the loop prints each column name and value. I will append one more line using `identityColumnName()` and `exam->uuid`, and I should check that both exist under those names.

Tests should pin down several things. First, `create FILE --force` on a file with mode 0444 fails and leaves its bytes unchanged, while a writable file is still replaced. Second, `archive` with one field past its limit fails, the message names that field, and no row is added. Third, `show` output ends with the identity line. Fourth, the three new actions are accepted with the right argument counts and rejected otherwise, with `kUsage` printed when no action is given.